Opening a book saved as UTF-16 ("Unicode" in Windows Notepad) uses far more memory than opening the same book as plain text. At its peak, the reader holds the file's raw bytes, a converted UTF-8 copy, and then the line store built from that copy. For large books this is wasteful and can make opening fail when memory is short. UTF-16 books should be read from the file straight into their lines, converting as the bytes arrive, the way plain text is read. The resulting text must stay exactly the same, including the replacement characters for broken input.

Today a plain-text book goes through `ReadBookLines(const BookFile&, LineStore&)`. It seeks back to the start, because the format's look at the start may have moved the offset, and advises sequential access. It reserves `file.size()` bytes of text in a `LineStoreBuilder`, prefaults them, and reads in `kChunk` pieces directly into the builder, retrying on EINTR. After each read, `addBytes` lets lines be split while the text is still warm. A UTF-16 book takes the other branch in the loader. Its converted UTF-8 arrives whole in `formatted.text` and goes through `splitBookLines`. So the raw bytes, that string and the line store all exist at once. That is the cost I want to remove.

I could keep the current route and just free the bytes earlier, but that still leaves a second full copy of the text. Instead I'm adding a streaming decoder, `Utf16Decoder`, with the same rules as `utf16ToUtf8`, and a `ReadUtf16BookLines` that mirrors the plain-text reader. The raw bytes go into a fixed 256 KiB heap piece, allocated with nothrow so a failure returns false. Each piece is converted straight into the builder's text buffer at `textData() + filled`, then `addBytes(filled, false)` is called. Once the reads stop, a last `convert` with `final` set flushes what is still waiting, followed by `addBytes(filled, true)`. The piece is small enough that the converted text is probably still in cache when it is split.

Sizing needs care. The buffer is reserved at `Utf16Decoder::maxOutput(expected)`, which allows three bytes per unit plus slack for the vector stores. Prefaulting all of that would touch memory that usually goes unused. Each 2-byte unit yields at least one UTF-8 byte, so I prefault only `expected / 2`. The seek plus fadvise and the EINTR retry loop are now needed by both readers, so I'm moving them into local helpers `rewind` and `readSome`, and the plain-text loop gets simpler.

The edge cases all sit in the decoder's carried state. An odd byte or a high surrogate can end one piece and be completed by the next. The byte-order mark is looked for only at the very start. At the final flush, a waiting odd byte or lone high surrogate becomes U+FFFD. A short file, where a read returns 0 early, still goes through that final flush.

Outside this file, `FormattedBook` gains `utf16File` with `text` left empty, and the loader picks `ReadUtf16BookLines` when it is set. Format detection presumably has to set that field instead of converting; that still needs a look. For tests, the sample test should read the UTF-16 sample through the new path and still match `kniga-utf8.txt` byte for byte. The fuzzer should compare the decoder against Qt's UTF-16 decoder on the scalar, SSE2 and AVX2 paths, both whole and cut in two at an arbitrary point. That pins down the split-piece behaviour.